When a log is loaded with a cut-off time while another log is still loading, it waits in the queue. Readings added live during that wait are later duplicated: the same rows show up twice, once from the live feed and once from the log. The live readings added since the request should be accounted for no matter how long the load waits, so each row appears only once.

Right now `add` records the oldest reading time only while a load is running, whatever that load's `onlyBefore`. `startNextLoad` then resets `oldestAddedWhileLoading_` when the next queued load begins. So a queued `onlyBefore` load forgets every reading added while it waited. The result handling, which I believe trims log rows against that oldest time, then lets overlapping rows through. Tracking only for the running load ties the record to the wrong moment. What matters is the time since the load was asked for.

I'll give each pending `Load` its own `oldestAdded`, starting empty in `loadLog`. `add` updates it for every queued entry that has `onlyBefore`, and for the running load only when `loadingBefore_` is set. Loads without a cut-off don't need the value. `startNextLoad` takes the entry's value instead of resetting it. One global field can't do this, because several queued loads each need their own starting point. The header comment moves onto the new member. The test should queue a plain log first, then load the session log with `onlyBefore` while adding readings 85 to 99. It should check that those rows come once.